The test suite has the same small helper copied into several test files. It collects every regular file below a folder into a map of relative path to bytes, and it appears under the names Files or FilesBelow, in slightly different versions. Publish tests, server-publish tests, CLI tests and project tests each carry their own copy. When the copies are touched, they can drift apart, and readers have to check that each one does the same thing. The tests should share a single definition with the other test support helpers and keep the behaviour they have today.

Today the local publish tests define a file-scope Files(root) helper. It walks fs::recursive_directory_iterator, keeps regular files only, and stores ReadFile of each file under fs::relative(path, root).string(). The server-publish tests have an identical Files. The CLI tests have a FilesBelow that takes an fs::path, and the project tests have a FilesBelow that takes a std::string and uses the stdfs alias. Another test file has a Files variant that also skips ".pagloom-publish.json" inside the loop. The bodies are the same, apart from that filter. The fix is obvious: one declaration in the test support header, next to ReadFile and WriteFile, and one definition in the support source.

I put it in namespace pagloom::test as FilesBelow(const std::string&). FilesBelow is the more descriptive of the two existing names, and the header comment from the CLI copy, "Every file of a folder tree by its path below the folder, with its bytes", fits it as is. A std::string parameter matches the other support helpers. The CLI callers passing an fs::path are probably fine through implicit conversion, but that still needs a compile to confirm. The header needs <map> now. The support source probably already has <filesystem> for TempDir, so I spell out std::filesystem in the definition rather than rely on a local alias.

The manifest-filtering variant stays a local wrapper. It calls support::FilesBelow and then erases ".pagloom-publish.json", with a comment that says it returns the tree without the publishing manifest. Pushing a filter parameter into the shared helper would serve only one caller. Erasing after the walk gives the same result for the manifest the publisher writes, because it sits at the top level under that exact key. A file of that name in a subfolder would have a relative key like "x/.pagloom-publish.json". The old loop filtered on filename, so it would also have dropped such a nested file. That is a small difference in behaviour, but the publisher only writes the manifest at the root, so I accept it.

In the publish test file I replace every call with test::FilesBelow and delete the local helper. That covers the expected-versus-on-server comparisons, the resume loops over server files, the dry-run and foreign-project "before" snapshots, and the several-connections check. The server-publish file gets the same treatment in OnServer, ExpectNoLeftovers and the delete-limit test. The CLI and project test files gain using-declarations, so their call sites stay unchanged.

Ordering and edge cases stay the same, since the map still sorts by relative path string. On Windows, relative().string() still gives backslash separators, just as before. Keys such as "unter/c.htm" are compared only against keys that FilesBelow itself produced, so that is unaffected. Symlinks: is_regular_file follows them, as before. The link test in RefusesWhatItMustNotDo does not depend on FilesBelow, as far as I can tell.

No new test is needed. This is a refactor, and success means every existing comparison passes unchanged. If anything, the shared helper is now exercised by more suites than before. I rebuild all test targets to catch stray uses of the old names or a missing using-declaration.